Several source files define small file-local helpers with generic names, such as an accessor for the currently shown progress overlay. When files are compiled together in one translation unit, these names probably collide and the build fails. I want each file's private helpers to have distinct names, with no change in behaviour, so the files can be combined cleanly.

Here, `shown()` sits in an anonymous namespace and returns a function-local static `std::weak_ptr<ProgressOverlay>`. It has three users: the lambda passed to `registerReset`, `ProgressOverlay::show`, which stores the new overlay, and `ProgressOverlay::current`, which locks it and returns nullptr while the overlay is hiding or has no superview. An anonymous namespace only hides names from other translation units. Once sources are merged into one unit, a generic name like `shown` can clash with a helper in another file. I could wrap the helpers in a named namespace or keep this file out of combined builds, but a more specific name such as `shownOverlay` is the smallest fix and keeps the code flat.

Every use has to be renamed together, including the one inside the reset lambda. If one use were missed, it would probably fail to compile, or in a merged unit it could bind to another file's `shown`. The same treatment applies elsewhere, for example `quoted` in the multipart form code and the title font and ink constants in the collection cell. A test should confirm that `current()` still returns the shown overlay and returns nullptr after a reset.